The pocketsphinx recognizer library pulls in Qt Widgets. Its constructor and factory take a QWidget host, and its train() opens the modal training dialog directly. So a platform speech backend depends on a GUI dialog and on the widget module. The hotkey service has the same problem, because it asks for a QWidget even though it only watches the window for destruction.

The platform layer should only need a QObject host. The training dialog should belong to the layer above and be plugged in by the program. When no training is provided, train() should refuse rather than fail to build.

Right now SphinxSpeechRecognizer takes a QWidget* host and hands it to the notifier as parent. runTraining() calls training::runTrainingDialog, casting the notifier's parent back to QWidget*, and always returns true. That is why the source includes QWidget and TrainingDialog.h. The dialog is the only real widget dependency; otherwise the host is just an object to parent to and to watch.

I'll add an injectable training callback, a std::function taking the QObject host and the Engine, and keep it in Options next to phonemiser, audio and meanFile. runTraining() will return false when the callback is empty and call it with the notifier's parent otherwise. The header comment on runTraining must then say false when there is none to run. createSpeechRecognizer gains a matching parameter so the program supplies it. I'm using a callback rather than a virtual subclass hook, although runTraining is already virtual, because Options is where the other plug-ins live and the factory builds the concrete class.

The dialog moves up into voice::training. Its run function takes a QObject* and does the qobject_cast to QWidget itself, so a non-widget host still works, just without a parent window. HotkeyService::registerHotkey and the X11 implementation switch to QObject*, since they only connect to destroyed. The test doubles need the same signature update. The recognizer test that exercises training must set options.training explicitly. A test should also confirm that train() with no runner returns false and leaves hearing untouched. Whether train() itself reverts the training state on that false return still needs a look.